Converting between a place in the log's text (row and column) and a byte offset is written out separately in the document class, in the piece finder used by find, and in a helper in another source file. The copies can drift apart in how they treat row starts, encodings and match ends. One shared conversion is wanted so that find, document code and tests all agree on where a place lies in the bytes.

Today LogDocument::byteOf looks up the row with logrows::rowAt and adds bytesOfUnits over the row's text, using its private encoding(). A free byteOfPlace in another source file does the same, taking the encoding from bytes.scan(). The piece finder inlines that sum in placeOf and has its own positionOfByte, which decodes from the row start and, for a match end, finds that row start from byte - 1, so a match ending at a cut ends its row instead of opening the next one. LogDocument::positionOfByte is a third variant, and it clamps the byte to the row's textEnd. I mean to move both directions into a shared logplaces header that works on LogBytes: byteOfPlace, and placeOfByte with a ByteEdge::End option that keeps the end-of-match rule.

Once that exists, byteOf, positionOfByte and LogDocument::encoding have no reason to stay on the document, so I drop them from both the header and the source. The finder and the find test then call the free functions. I still need to check whether anything else uses the document members or depends on the clamp at textEnd. A test should pin down that column 0 gives the row start, that multibyte and double-byte columns map back and forth exactly, and that a match end sitting on a row break stays on the earlier row.